When the data directory is first created, it is made wide open (0777 less the umask) and only narrowed to owner-only afterwards. Under a permissive umask such as 000, other users can reach it in that window. The data directory should be owner-only from the moment it exists. Parent directories should be created as they are today.

Today prepare_data_dir creates the missing path with the default mode, 0777 filtered by the umask. It then narrows the data directory itself to 0700 with a chmod. If that chmod fails, or before it runs, the directory keeps whatever mkdir gave it. The fix is to create the final component with 0700 directly and keep the chmod afterwards, so a directory that already exists with a wider mode is still narrowed each time. Changing the umask around the mkdir is not an option, because the umask is process-wide and other threads may be creating files at the same time. Parents keep their current mode, so only the last mkdir changes.

The test sets umask 0 and makes the first chmod fail through FaultyFileSystem. I need to check that it can inject faults on FsOp::kChmod. The test then expects prepare_data_dir to report the error, the data directory to already be 0700, and its parent a/b to be 0777. After clear_faults, a second call must succeed on the directory that now exists.